When a picture widget is set to be transparent, it builds a fresh masked copy of the whole picture on every repaint, walking each pixel to clear the see-through colour. Large pictures then repaint slowly. Repaints should stay cheap when nothing has changed, and drawing on the picture must still show up correctly masked.

Right now Imagen::paintEvent works this out whenever transparente_ is set, the image has rows, and its bottom-left pixel is fully opaque. It converts lienzo_.Imagen() to ARGB32 into a local QImage and loops over every scanline, setting each pixel that equals that corner colour to fully transparent. This happens on every paint, even when the picture has not changed, so the cost grows with picture size times repaint count. I'll keep the masked copy in a member, conMascara_, and rebuild it only when the source changes. For this I also store the source's cacheKey in claveMascara_, a new member in the header that starts at 0. A drawing on the picture changes the key, so edits still trigger a rebuild.

I'm keying on cacheKey and not on something like a dirty flag set by the canvas. The flag would need every writer to remember to set it, while the key comes from QImage itself. The isNull check covers the first paint. The fondo colour is still read each time, but it comes from the same image, so a matching key means it is the same too. A test should confirm that repeated paints reuse the copy and that a drawing or a new picture refreshes the mask.